Every datagram forwarded to the log job today is copied into a fresh heap buffer, and that buffer is deleted once the datagram is written. At high datagram rates, this per-datagram allocation, copy and free costs too much. Datagram signals should be able to carry buffers that belong to a reusable pool, so that nothing is copied. Those buffers must go back to the pool, not be deleted, and every other signal must keep working as before.

CORMSignal now takes it for granted that m_data always comes from new[]. FreeData runs delete[] on it, then clears the pointer and the length. Every job that drops a signal calls FreeData, so this is the single point where a buffer's life ends. To let the receive path hand over pool buffers, the signal has to record who gave it the buffer. I'll add a CSignalDataOwner pointer, m_dataOwner, that defaults to null. Null means new[], so every existing construction site, including CopyData, keeps its current behaviour with no edits. Putting the owner on the signal is better than adding another signal type or a free callback per job, because only FreeData needs to branch.

In FreeData, when there is an owner and m_data is non-null, I call ReturnData(&m_data, 1). Otherwise I delete[] as before. I reset m_dataOwner along with the pointer, which makes a second call harmless. Code that takes the buffer out of a signal, such as the log writer keeping its datagrams until the batch is checked, has to null all three fields and carry the owner along with the buffer. Tests should confirm that a pooled buffer goes back exactly once, that an unowned buffer is still deleted, and that a null m_data with an owner set makes no ReturnData call.